When the daemon's executable is replaced on disk while the daemon keeps running, as happens in an in-place package upgrade, SSH password logins break. ssh is told to start "PATH (deleted)" as its askpass program, and no file by that name exists. Password logins should keep working after an upgrade by running the executable that now sits at the original path. A file that really carries such a name must still be used as it is. The ssh tests should also stop each keeping their own copy of an environment-variable helper.

Right now run_ssh copies target.askpass_exe straight into SSH_ASKPASS when the auth mode is Password. The child's environment also gets SSH_ASKPASS_REQUIRE=force, a dummy DISPLAY and PW_SECRET, so ssh starts this executable to read the password back. askpass_exe probably comes from the running process's own executable path. Once the binary is replaced under a live process, the system reports that path with a " (deleted)" suffix. ssh then tries to exec a file that does not exist, and every password login fails until the daemon restarts.

I'll fix it where SSH_ASKPASS is built, with a small askpass_program helper, instead of changing how askpass_exe is worked out. Callers keep passing whatever they have, and the rule lives next to the only place that starts askpass. The helper returns the input unchanged unless it ends in " (deleted)" and no such path exists. In that case it drops the suffix. The new executable at the original path answers as askpass all the same, so starting it is correct. The existence check, done with the existing path_present, matters: someone could really have a file named "kept (deleted)", and that must be used exactly as given. Inputs without the suffix, such as a plain relative "corvane", go through untouched.

For a unit test I need an ssh on PATH that does nothing except print $SSH_ASKPASS. A tiny shell script in a temp bin dir does that, and ssh runs with PATH pointed only at that dir. The cases: "corvane (deleted)" with only "corvane" present becomes "corvane"; "kept (deleted)", which exists, stays; a plain absolute path stays; a bare relative name stays. Checking stdout_text pins the exact value ssh receives. An end-to-end test is worth adding elsewhere too. It starts a copied daemon, renames a fresh copy over it, confirms /proc/PID/exe ends with " (deleted)", and posts to /api/test-ssh expecting 200.

This test file defines its own ScopedEnv, which takes one name and value. SimRouter separately saves and restores PATH and HOME with hand-written env/restore_env helpers. I'm moving to one shared ScopedEnv in the http_server test support header. It takes a list of name and optional-value pairs, where nullopt means unset, and restores them on destruction. So the call sites here change form: HOME and PATH are passed as strings from path().string(), and the no-HOME case passes std::nullopt. SimRouter keeps an optional ScopedEnv for the client's PATH and HOME. Its destructor resets that after stop(), and stop() no longer restores env itself.

One ordering detail there: SimRouter reads PATH before building its ScopedEnv, so the prepended bin dir is based on the caller's PATH, with /usr/bin:/bin as the fallback when unset, same as before.

Edge cases I'm leaving alone: a path whose suffix is stripped but whose original file is also gone still fails. That is no worse than today, since ssh would fail on the "(deleted)" name anyway. Checking existence has a small race with a concurrent rename, which I accept.